The verlo-host command-line tool can load a Linux VST 2 plug-in, report its info, render audio through it and save or show state. It cannot show the plug-in's editor, though. I want two things: a way to open the editor in a window and watch which parameters change as I use it, and a way to save a PNG picture of the editor. Both let me check the GUI without a full DAW.

Today main in this file reads the command word, sends "info", "render", "state" and "demo" to their CommandX functions with argc - 2 and argv + 2, and throws a UsageError for anything else. kHelp describes the tool as loading a plug-in the way a DAW does and rendering audio files. It says nothing about the editor. The GUI work itself belongs in the new CommandEditor and CommandScreenshot implementations, which still need writing and a look elsewhere. Here I declare them in the shared header next to the other command prototypes and add two dispatch lines that follow the existing pattern, so argument parsing and errors go through the same HostError handling as the other commands.

The help text changes too. The intro sentence now also says the tool opens the plug-in's editor, wrapped to stay under the existing width. There are two new command lines: "editor PLUGIN" and "screenshot PLUGIN OUT.png", aligned with the other entries. Tests should check three things: both commands are accepted rather than reported as unknown, the help output lists them, and an unrecognised command still gives the same "unknown command" message. Running with too few arguments probably needs checking inside each command so it reports a usage error.